The fused ADE overland pass reads retention depth and Manning n cell by cell for every face law. It does this even when the whole run uses a single MANNING_N value and one retention (or none), which is the common case for a plain card setup and for the benchmark plane. That costs memory traffic on two per-cell arrays plus their neighbour gathers, and it slows the pass on large grids. When every cell is known to hold the same r and n for the whole run, the pass should not read those arrays at all. The results must stay the same.

Today law_block takes the grid and, for each block of cells, points rc and nc at g.r + first and g.n + first. It also gathers the neighbours' values through next_values into rbuf and nbuf, exactly as it does for depth and elevation. So every face law pass streams four per-cell arrays plus their neighbour copies. Retention and n never change during a substep, and in many runs they are one number everywhere. In that case half of that traffic is spent reading the same value again and again.

The run state is gaining retention_all and rough_all, which mark a run-wide single value. The fused setup already runs a one-time pass, so it can check every cell against them and clear the marks if any cell differs. From that it sets uniform_rn, r_all and n_all on ade_fused_grid. The arrays still hold the values, so nothing else that reads them breaks. My part is to make law_block use the single values when uniform_rn is set.

The simplest option the code suggests is a scalar broadcast in the inner loop, but the loop indexes rc[i], nc[i], rbs[i] and nbs[i] as arrays, and the vector path is built around that. Adding a second code path or a template parameter would duplicate law_block for little gain. Instead I fill one kBlock-sized array of r_all and one of n_all once per substep in ade_fused_substep. Then I point rc, rbs, nc and nbs at them. The law loop is left untouched. The cell and its neighbour see the same value, which is correct, because uniform means every cell, and the neighbour gather of next_values is skipped entirely. Two kBlock arrays stay in L1 for all threads. They are written before the parallel region and only read inside it, so sharing them is fine. They live on the stack of ade_fused_substep, which outlives the pass.

To reach the blocks, law_block needs the pass_context instead of the bare grid. So I change its first parameter to pass_context and take g from x.g. I add r_block and n_block pointers to pass_context and null them when the run is not uniform, so the old array reads remain. The call sites in stage_predictor and the corrector (both the kPc and the plain branch) then pass x rather than *x.g. I key the choice on r_block alone, since both are set together.

Edge cases: a zero retention is a real uniform value, which is why the run state uses -1 as its "none" for retention and 0 for n. A map, snow or vegetation roughness must clear rough_all. That belongs to the loader and still needs checking there, along with whether anything changes n mid-run after the one-time check, since the check only runs once. If a cell's neighbour is 0 (none), next_values normally supplies something for the missing face. With uniform blocks the value is r_all and n_all. The law for a missing face should not depend on them, but I want to confirm that.

A test should run the same plane twice, once with rough_all set and once cleared so n is read as from a map, and demand bitwise equal depths and discharges for ADE and ADE-PC. The benchmark gains an "ADE, n map" line to show the difference in speed. The tilted plane helper now marks its n 0.05 and zero retention as uniform, like a MANNING_N card.